In the valuation report's scales table, a variable's row can split across a page break, and the title row can sit alone at the foot of a page, away from the rows under it. Each row should print whole on one page, and the title should stay with the first variable's row.

Today KVTabelaRtf emits each row as "\trowd" plus the alignment and border codes, and the last cell's paragraph is opened with "\pard\intbl…". Nothing keeps a row together or ties it to what follows, so Word is free to break anywhere. The title row for the scales is a separate one-row table, so it can be stranded. I'll add two table-wide switches, LinhasInteiras and PresaASeguinte, stored as booleans. They write \trkeep on each row and \keepn after the last cell's \pard. Per-row options aren't needed here. The caller sets both on the title table and only LinhasInteiras on the variables table. The last variable row must not be tied to what comes after the table.

In TabelaEscalasImovel I'm also dropping the trick that leaves out the "%" column when nothing is extrapolated. With a fixed six columns, both tables share kBordasEscalas. I'm widening the "%" column so a value like "-128,77" fits on one line. A test should check that the generated RTF has \trkeep on every row when LinhasInteiras is on, and \keepn only when PresaASeguinte is on. With both off, the output should stay as it is today.